Every text run in the generated .docx carries its own font and size properties. That bloats document.xml and leaves the clerk who opens it in Word with no named styles to work with. The aim is one named paragraph style per typeface and size the pages use, so runs in their paragraph's face need nothing of their own.

Today writeRunProperties computes half-points inline and writes rFonts, sz and szCs on every run. writeLine also writes autoSpaceDE and autoSpaceDN on every paragraph. The doc does get a styles part, but nothing ties a line's face to it. I want a small TextStyles registry that hands out ids like Text1, Text2 for each distinct pair of font and rounded half-point size. writeLine then refers to the style of the line's first piece through pStyle. I key on half-points, not the raw double, so sizes that round alike share a style, and I pull halfPoints out as a function. The autoSpace settings should probably move into the style definitions, which I still need to check.

The WordBook has to own the registry across all documents and pages. The styles part can only be written after the last page, once every pair is known. That is why it keeps document.xml as accumulating bytes, m_bytes, separate from m_body, the text written since the last document, and holds a unique_ptr to the forward-declared class. PageWriter takes the registry by reference. A line with no pieces gets no pStyle. A test should check that two lines of the same face and size share one id, and that every id used is defined in styles.xml.